A measurement window's record text (the measurement protocol) cannot be saved as a plain text file yet. Operators want to save the shown record as a .TXT file, chosen in the usual save dialog. The dialog should start in the records folder and propose the measurement's name with a .TXT extension. Overwriting an existing file needs confirmation, and a failed write must be reported to the operator.

The protocol editor keeps the shown record text in shown_ and can already split and join template lines. It has no way to write that text out. The new measurement window will want a "save as text" command, so I'm adding a member that owns the whole dialog flow and returns false when cancelled or when the write fails. The proposal uses only the filename part of proposedName, falls back to "*" when that is empty, and always gets the .TXT extension. I pass recordsFolder as both folder entries of a t_foldermemory so the dialog opens there. FileDialog with kSaveDialog, title text 8581 and filter 3 loops until the target either does not exist or the operator answers yes to the overwrite warning (7458 with 7989). Any other answer reopens the dialog rather than aborting.

Before writing I strip '\r' from a copy of shown_ and pass it through SplitTemplateLines and JoinTemplateLines, so the line endings match the template files. WriteFileReplacing does the write, and on failure I show 7991 with the name. messageboxes.h is needed for the box calls. A test should pin the extension replacement, the repeated dialog after a "no" answer, and the reported error.